When a beacon group in the airport file holds a bad coordinate, the indexed navaid search and the search that checks every beacon already stop at the same error and at the same step, but they leave different beacon lists behind. Checking every beacon keeps, in the airport that hits the error, the good beacons that come before the bad one in the file. The indexed search leaves that list empty. Both searches should leave identical VOR, DME and NDB lists on every airport, including the one that stopped half-built, so callers see the same state whichever search they pick.

Today AddNavaids reads a whole navaid group the first time any airport needs it, by calling ReadGroup, and later airports only query the latitude index. ReadGroup walks the group's children, reads LAT and LON through TReader::Coordinate and appends a TPoint for each. When a coordinate is bad, Coordinate throws and the exception leaves both ReadGroup and AddNavaids at once. Nothing is appended to the airport's list, so the indexed search ends with that list empty. The search that checks every beacon reads the beacons one by one for that airport, appends each one that lies inside the area, and throws only on reaching the bad one, so its list keeps the good beacons before it. The error text and the step match; the lists do not.

There is a second weakness. The group is only marked read at the very end of ReadGroup, so after a throw it looks unread while Points already holds a partial run. A later call would read the group again and append the same points a second time. Stopping at the first error probably hides this, but it is fragile.

My fix is to have ReadGroup keep its partial result instead of discarding it. I mark the group read before the loop, wrap the loop in a try block, and on a TAirportFileError save std::current_exception() into a new Failure member on TNavaidGroup and return early, leaving Points holding every beacon before the bad one in file order. AddNavaids then checks Failure. When it is set, it walks those Points in order, appends each one for which the existing inside predicate holds, and rethrows the saved exception. The throw still happens inside AddNavaids, so it falls at the same point between the hooks as before and the steps stay unchanged. Rethrowing the stored exception_ptr means the message is exactly the one Coordinate produced.

I considered catching the error in AddNavaids around ReadGroup and using the partial Points there. But then the group would stay unread, a second airport would read it again, and the same point could be appended twice. Storing the failure on the group settles it once for every airport. I also decided not to build ByLatitude and SortedLatitudes for a failed group. The failure path is a straight linear scan in file order, which is both the order the checking search appends in and exactly what the error case needs, and it is only reached once before loading stops.

Two paths now build a navaid from a TPoint: the failure path and the normal path over the sorted found indices. I am pulling that into a small MakeNavaid template in an anonymous namespace so both copy Name, Latitude and Longitude the same way. Ascending indices in the normal path are file order too, so both paths order beacons alike.

The tests need each airport's beacon names, VORs then DMEs then NDBs with a separator between airports, captured in the outcome even when loading throws. The shared error test should then compare these lists between the two searches. The first document needs a beacon inside the first airport before the bad one and another inside it after the bad one, so that the indexed result is pinned to exactly the earlier beacon ("NEAR | ") and the later beacon is proven absent.